The socket header re-exports the dotted-quad helpers into the net namespace and also declares formatEndpoint. Callers therefore reach address parsing through the socket layer instead of the common IPv4 helpers. The socket header should carry only socket concerns, and every caller should depend directly on the IPv4 helpers it actually uses.

Right now the socket header includes common/ipv4.h and pulls formatIpv4 and parseIpv4 into net with using-declarations. That is why this renderer-description worker can write net::parseIpv4 on the split address before it opens a connection. The alias hides the real dependency: the file relies on the IPv4 helpers but only names the socket header. I want to drop the include, the two using-declarations and the formatEndpoint declaration from the socket header, so it stops being a back door to text utilities.

Once that happens, every caller of net::parseIpv4 or net::formatIpv4 breaks. Each one needs a direct include of common/ipv4.h and the unqualified global name. That covers discovery, push, the mDNS and SSDP handlers, and local-address selection. The local-address file has no new include in my edits, so it probably gets the header some other way; I need to confirm that. I also have to check that formatEndpoint has no remaining callers or definition. Behaviour does not change: a host name still fails to parse and returns early. A build of all the touched targets is the real test.